The JSON scanner header still includes the result and error types from "base/result.h" and names them unqualified. Those types now belong to a shared common layer, so the JSON code and its tests should use them from there. That keeps the layering consistent and lets the code build against the common library.

Today the scanner header includes "base/result.h" and writes Result unqualified, both in the ReadPiece callback type and in the return type of scanJSONPieces. Since the code sits inside kesto::base::json, the unqualified name resolves to the base copy. The result, error and UTF-8 helpers now live in a common namespace. So the header should include "common/result.h" and spell out common::Result. I will qualify each name explicitly rather than add a using-declaration to the header, because a using-declaration there would leak into every file that includes it and hide where the types come from.

The same move has to reach the rest of the JSON code. The scanner source needs common::decodeRune, common::kReplacementChar, hexCodeUnit, the surrogate checks and common::Error. The value sinks need common::Status, Ok, InvalidArgument and equalFoldASCII. The tests need common::FileSystem and common::ErrorKind. Behavior must not change. The existing tests should still pass, especially the one where a failing read's message and kFileSystem kind come through readDocumentPieces unchanged.